The downloads frame exposes its list widget, lvwDownloads, as a public member. The main window reaches into it directly to set up the column layout and to bind a Delete key that cancels downloads. The layout tests do the same. We want the downloads frame to keep its list private and own its behaviour. The window should only ask it for the list where it truly needs one, and the tests should not depend on public widget members. The saved column widths and window size must still come back across restarts.

Right now the layout test builds its list of tables from window->fraDownloads1->lvwDownloads, next to lvwMedia and lvwResults. WindowAndColumnsAreRememberedAcrossStarts sizes column 0 of that table to 333. After recreating the window it reads the width and the SizedByUser flags back through the same member. Once the downloads frame stops exposing lvwDownloads publicly, all of these references break. TfrmMain::restoreLayout stops using the member and asks fraDownloads1->listView() for the table. The Delete shortcut that called CancelDownloads(true) leaves the window, along with actCancelDownloadsKey. Where that shortcut now lives still needs a look, probably inside the frame.

In the test I could call listView() too, but I'd rather look the table up by object name with a small childNamed<QTableView> helper in the test support code. That way the test doesn't lean on whatever accessor the frame happens to offer. It also checks that the object name "lvwDownloads" survives, and that name likely matters beyond the test. The lookup has to find the table in the frame's children. If the name changes, the helper should fail loudly rather than hand back null and crash later, so I'll make it assert.

After the restart I'll fetch the table once into a local, restored, and run the three checks against it: width 333, column 0 sized by the user, and column 1 not, with the "the others still fit" message. Looking it up again on the new window matters, because the old pointer died with window.reset(). The check on lvwMedia's FileNameColumn and the 900×720 size stay as they are. Other tests that compared status strings now use DownloadStatus values, but this file doesn't touch statuses.